Our strict message-box test helper only accepts an expected box when its exact text is given. Some boxes carry an engine's error message that tests cannot predict, so a test can't say "a box with this caption, any text". We need to be able to expect a box by caption alone, while mismatch reports stay readable.

Today each expected entry in StrictMessages holds an optional caption but a required text. show compares the front entry's text exactly, and checks the caption only when one was given. The failure messages stream the text directly. A box whose text comes from an engine error can't be matched without copying that wording into the test, which is brittle. I'll make the text optional too, mirroring the caption. Then an entry with only a caption matches any text under that caption, and expectCaption queues one. It defaults to Ok in the header, like the one-argument expect.

The comparison in show has to become "text given and different" rather than a plain inequality. Both failure messages use value_or("any text"). verifyAllShown now also prints the caption, because a caption-only entry would otherwise report just "any text" and tell the reader nothing. A test should cover three cases:
- a caption-only expectation accepts an arbitrary text;
- it still rejects a wrong caption;
- verifyAllShown names the caption of an unshown caption-only box.